The "zycxll" menu in the main window ends with a separator and then the 经营统计 statistics item, but there is no follow-up ("Fzsf") entry. Users want the follow-up screen reachable from that menu, placed just before the statistics item and after the separator.

Right now the test finds the QMenu named "zycxll", requires at least two actions, and checks that the last is "Jytj" with text 经营统计 and that the one before it is a separator. So the menu's tail is one separator plus the statistics item. The follow-up entry belongs in the same group, so the builder of this menu, probably in the main window setup, has to insert an action with objectName "Fzsf" between the separator and "Jytj". I keep a single separator instead of adding another, so the two items read as one group. The runItem dispatch probably needs a look too, so that "Fzsf" opens its form the way "Jytj" opens FrmJytj.

The test should pin down the new order. The minimum count rises to three, the last action stays "Jytj" with its text, the second-to-last is "Fzsf", and the third-from-last is the separator. The existing part that shows the window and runs "Jytj" stays as it is.